Logs pile up without end. Every run, and every day with daily rotation, starts a new set of log files in the folder, and nothing ever removes the old ones, so a station left running for months fills its disk. Users want a setting in the configuration file, LOG_KEEP_DAYS, that names how many days of logs to keep. Older sets of this program's own logs should be deleted, and each deletion reported in the status. A value of 0 or no value should keep everything. A bad value should delete nothing and be reported. Other files in the folder must never be touched.

Today the settings parser has no key for retention. Apart from removing empty logs when a set closes, nothing deletes log files. The settings test formats a Settings into a short string through Show and compares it with the expected string. So the first step is to teach Show about the two new fields, logKeepDays and logKeepDaysRefused. That lets the parse cases say "keep=30" or "keep?=-1", in the same style the file already uses for "tcp?=" and "location=".

The parse cases need to cover several things. The value is read after the usual trimming, so " 30 " gives 30. The value 0 gives empty output, because 0 means keep all. Anything that is not a whole number is refused as written. When the key appears twice, the last one counts, so "30D" followed by "-1" leaves only "-1" refused. The upper bound is kLogKeepDaysLimit, 36525 days or about a hundred years. The value 36526 must be refused, not accepted. I keep the refused text exactly as written so the status line can echo it.

The harder part is deciding which files are old, and I want that as a pure function over a list of folder entries (name and modification time). That way it can be tested without a filesystem or clock. LogSet::DeleteOldSets does the directory walk and the deletion, and hands the decision to OldLogSetFiles.

The function needs the folder entries, now, keepDays, and the running stem. A file belongs to a set only if its name is exactly a DDMMYYYY_HHMM stem, then one of the program's log extensions. The extension may be followed by a rotation number, and that number may be followed by ".gz". Anything else is left alone. That covers a trailing ".gz" with no number, ".bz2", an empty or non-numeric suffix, upper case, a wrong separator, a missing digit, a prefix, and unrelated names such as sample.kss or an ini file. The stem must also be a real date and time. Day 32, month 13, 29 February in a non-leap year, hour 24 and minute 60 all mean the file is not ours.

A set's age comes from the newest write of any of its files, so one file written recently keeps the whole set. The hex log, for example, can sit unchanged while the kss log still grows. If the name's own time is later than every modification time, as with a file copied with an old timestamp, the name counts instead. The set currently being written is never chosen, whatever its times say. A file time in the future, from a clock running behind the files, must not produce a deletion. With keepDays 0 nothing is chosen at all.

The test pins all of this with one now value and cases named after each rule. For every case it also checks that keepDays 0 returns nothing. The expected list is sorted by name, which makes the deletion messages deterministic. Outside this file, Station reports a refused value at start and calls the deletion after opening logs and at each daily roll. The station test covers the real filesystem path. I still need to look at how DeleteUnheldLog treats files another run holds, so that those are skipped and not reported.